The benchmark tree generator only builds nested trees: top-level folders of varying depth and breadth plus some top-level files. We have no way to reproduce a single folder holding a very large number of files side by side, as in a camera dump or a download folder. That layout stresses listing and sorting quite differently from a deep tree, and we want to benchmark it. The generator should gain a `--flat FOLDER COUNT` mode that fills one folder with COUNT empty, camera-style files. Like the existing mode, it must be deterministic, and the existing usage must keep working.

Right now `main` treats `argv[1]` as the root folder and builds a tree with `MakeFolder`. Every file goes through `MakeFile`, which opens the path and calls `ftruncate` with `NextSize()` to get a sparse file of up to 4 GiB. It then sets times drawn from `random_numbers`. Nothing produces one wide folder. A flat dump case also has no need for sizes, so the sizes only add work.

I'd rather not write a second file-creation routine. Instead I'll give `MakeFile` a defaulted `empty` flag that skips the `ftruncate`. Existing callers stay unchanged, and the timestamp logic stays shared. Flat files still draw their times from the same generator, so a given COUNT always yields the same times. A new `MakeFlatFolder` creates the root, accepting `EEXIST` the way the tree mode presumably does. It then writes `IMG_` plus a seven-digit zero-padded index, cycling through `.JPG`, `.MOV` and `.xmp`. That gives names that sort lexically in creation order, with mixed-case extensions as a real camera card has. The 32-byte buffer comfortably holds the leading slash, prefix, digits and extension, even for indices wider than seven digits. The function should print a summary line with the number of files it made.

For argument parsing I'll only take the flat path when there are exactly four arguments and `argv[1]` is `--flat`. Any other leading dash now falls into the usage message. Without that, a typo such as `--flta` would silently become a folder name. The usage text needs the second form, and the header comment should describe it too.

Some edge cases remain. `atoll` turns garbage or a negative number into a count of zero or less, which just creates an empty folder. That is acceptable for a dev tool, though worth knowing. A test should check several things: that `--flat DIR N` produces exactly N zero-byte files with the expected names and extension rotation, that two runs give identical names and times, that the old invocation is unaffected, and that an unknown dash option exits with status 2.